The test helper that starts a private jackd server has two weaknesses. If a test crashes, the jackd it started keeps running and is left behind. On a busy machine the server can drop a client that answers slowly, and that makes the MIDI/JACK tests flaky. I want the server to end whenever its test process ends, and I want the tests to be stable under load.

Right now the fixture sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then starts jackd through a QProcess with --no-realtime, a server name, and the dummy driver at 48000 Hz with a period of 256. The QProcess owner probably kills the server on a normal teardown. When the test binary crashes, that teardown never runs, so jackd is orphaned and holds on to its server name. I could add signal handlers or an atexit cleanup, but neither covers SIGKILL or a hard abort. It is better to have the kernel handle this. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child through setChildProcessModifier, which needs csignal and sys/prctl.h. This only works on Linux. It also fires when the parent thread exits, not only the process, and that still needs a look if the fixture ever starts jackd off the main thread.

The flakiness comes from jackd's client timeout. I'll pass -t 10000 so a slow client is not dropped while the machine is loaded. The other destructor changes in this work are separate fixes for teardown order. A test should check that the server still starts inside the 3000 ms waitForStarted window, and it should confirm that killing the test process leaves no jackd running.